Photo uploads and the photo address are fixed to the build's own photo store, so a test cannot point a session at its own photo servers on free ports. Tests need a way to swap in another photo store, both for uploading and for fetching photos.

Today PhotoAddress() always deciphers the build's photo address, and UploadOwnPhoto calls UploadMemberPhoto with only the JPEG and the nick, so the upload probably goes to the store built into the program. A test running its own photo servers on free ports has no way to redirect either side. I'll give the session an optional override. It is an optional PhotoUploadAccount plus a photo address string, set together through one setter in the header. PhotoAddress() returns the override when it isn't empty and otherwise falls back to deciphering. This keeps the comment's promise that a moved address takes effect at the next request.

For the upload, UploadMemberPhoto takes the account explicitly. UploadOwnPhoto passes the stored account if it is set, else BuildPhotoUploadAccount(). That means the photos module's signature changes and every other caller needs a look. A test should set a local store, upload a photo and read it back from the overridden address. It should also check that a session with nothing set still uses the built-in address.